Saving user EC1 values either appends to the user's values file or writes a new one in place. A write that fails partway can leave a cut-off or emptied file and lose entries already there. Each save should replace the file whole, or leave it untouched.

The comment on Write_NAD_EC1_User_Values promises only two things: with a non-zero flag the block is appended, otherwise it goes into a new file. That reads as an in-place append or a truncating rewrite. Either one can leave a damaged file if the write is interrupted. The annex writer already avoids this: Write_NAD_File writes through an mkstemp file in the same folder, and a failed write leaves nothing behind. I want the same guarantee for the user's EC1 values. Patching the append to be careful cannot give it, because an append still touches the live file.

So the append case has to copy the entries the file already holds, add the new one after them, and put the temporary file in place of the old one. The other case writes the block as the file's only entry. The implementation still needs a look at how it reads the existing entries. It also needs to treat a missing file as having no entries, and to remove the temporary file on every failure path. The header comment should state this contract.

Tests should pin down that:
- an append keeps every earlier entry in order and puts the new one last;
- the non-append case leaves exactly one entry;
- a failed write leaves the original file byte-for-byte as it was, with no stray temporary file.